The message link built from a representative's phone number breaks when the card's number holds anything besides digits. Characters such as '&', '#' or '+' go into the link as they are, so they can add parameters or cut the link short. The whole card text should stay inside the phone value, and a link shortened to the length limit should still be well formed.

Today temsilciMesajAdresi takes cepTel, strips spaces, and joins MesajAdresi, a '9' and the number as raw text before cutting the result to EnUzunAdres. MesajAdresi already ends inside the query at the phone parameter, so anything after it is read as query syntax. A '&' starts a new parameter, '#' begins a fragment, and '+' can be read as a space. I will percent-encode only the part I add, the '9' and the number, with QUrl::toPercentEncoding. The prefix stays as it is and the address needs no rebuilding through a query object. Digits and other unreserved characters pass through unchanged, so ordinary numbers give the same link as before. This needs the QUrl include.

Encoding brings a new edge case. The cut to EnUzunAdres can now land inside a three-character escape and leave a trailing '%' or '%2'. After the cut I look for the last '%'. If it lies within the final two characters, I truncate the address at that '%'. I also check that the index is not negative, so an address with no '%' is left alone. Tests should pin "0555&text=x #1+" to the prefix followed by 90555%26text%3Dx%231%2B, with the space removed before encoding. A 400-character run of '&' should give at most 300 characters and end on a complete "%26". The existing long-digit case should keep its length and prefix.